In the compare dock, every edit made elsewhere refreshes the chosen ship's column table. The table is cleared and filled again even when the chosen ship's columns have not changed. With wrapped text, every row then has to be measured again, so each edit costs far more than it should. The refresh can also disturb what the user sees in the table. When the chosen ship's columns read the same as before, the table should stay as it is, keep the user's selection, and avoid the relayout. It should change only when its contents or the kept selection really differ.

Right now ShowChosenColumns always blocks signals, calls clearContents, sets the row count, and builds a label item and two read-only text items for every column of the chosen ship. While it builds each row, it also selects that row if its column is in keepColumns. The method runs after any edit elsewhere, so a table whose contents are exactly the same as before is still torn down and rebuilt. The rebuild is what forces every wrapped row to be measured again.

My fix is to make the rebuild depend on whether the table already shows these columns. I'll add a const helper, ColumnTableShows, which compares the row count with the column count first. It then walks the rows in order and checks that all three items exist, that the label's kColumnRole data matches column.column, and that the label, this-text and other-text strings match. The check is cheap next to a relayout. I prefer it to caching the last column vector on the dock, because the table itself then stays the single source of truth. A missing item, or a different row order, counts as a mismatch and leads to a full rebuild.

Because the table may now be left alone, selection can no longer be set inside the fill loop. I'll move it to its own step after the fill. That step compares keepColumns with SelectedColumns() as sets, so order and duplicates don't matter. Only when the sets differ does it clear the selection and select again by reading each row's column id from kColumnRole. That step runs under a QSignalBlocker too, as the fill does, so the table itself emits no selection signal from this code, though its selection model still does. When a rebuild clears the contents and the kept columns equal the old selection, I still need to check whether the selection survives in the new rows. I'll also need to confirm that SelectedColumns reads its ids the same way. The header declaration and the QSet include come with this.

A test should show that an unchanged refresh keeps the existing items, and that the user's selection survives an unrelated edit. It should also pin down that a changed label, changed text, changed order or changed count does rebuild, and that a different keep set changes the selection. The title and the button update should run in every case.